The step-log helpers in the end-to-end test support code are scattered and confusingly documented. The definition of `E2eStepAfter` sits under the comment about `ip` namespace lookups that belongs to `E2ePcState`, so readers misread both. I want them kept together and clearly described, with no change in behaviour.

In the header, `E2eStepsRun` and `E2eStepAfter` share one comment after `E2eExpectPageSays`. In the source, `E2eStepsRun` follows `E2eExpectPageSays`, but `E2eStepAfter` sits far below, after `E2eListing`. It lands between the comment about the brief and one-line `ip` forms and `E2ePcState`, so that comment seems to describe it. I could move only `E2eStepAfter` up beside `E2eStepsRun`. I would rather put both just after `E2eWaitUntil` and before `E2ePageShowsLabel`, in the same order in header and source, so the two files read alike. Each declaration also gets its own one-line comment. That leaves the `ip` comment directly above `E2ePcState`, where it belongs.

Behaviour stays the same. `E2eStepsRun` still reads LOG.TXT, takes the text after the "Step:  " marker on each line and cuts it at the first space, '<' or carriage return. I fold the truncation into the `push_back`, which changes nothing. `E2eStepAfter` still returns an empty string when the step is missing or is the last one. Names and signatures do not change, so callers need no edits. The existing tests that use these helpers should pass as they are, and no new test is needed.